When the prediction window for a round is reopened, it shows the data store's indexes again, so the numbers the user typed for that round are hidden even though they were saved. Leaving the window then fills a blank away number with the data store's value. The window should show the round's own saved numbers as they are, blanks included, with their balls. Numbers that differ from the data store's should be marked in their own colour, with a note. A "データの指数に戻す" menu item should restore the data store's numbers. Leaving with those restored numbers should remove the round's own rows, and a window opened and closed untouched should write nothing.

Today frmyosoB fills Spread1 from the data store every time it opens, whether or not U_Sisu already holds rows for the current round. On leaving, whether through "modoru" or Escape, it writes rows for all thirteen matches, and sisuRows() then reports 13. The reopened window therefore shows 58 in row 2, not the 61 typed before. A blank away cell is shown filled with the data value, and that value gets written back, which is why the round's first row ends up as "62|100" and not "62|Null". The saved rows are written but never read back into the grid, and that is the real fault.

On opening I need to read U_Sisu for the current round only, using 回 and totoNo, and show HomeSisu and AwaySisu as they are, with a blank where the value is NULL. Rows for another round, such as a leftover 回=11 row, must be ignored. Those matches fall back to the data store's numbers in cream. The ball pictures in the row have to be rebuilt from the shown number, not from the data value, because 31 and 58 give different picture columns. Colour is decided per cell. A cell is painted Colours::ownNumberCell only where the user's value differs from the data store's. Row 3 shows why: a home of 110 equals the data value and stays cream, while a blank away cell against 9 counts as the user's own. The lblOwnSisu note is shown only while at least one cell is the user's own.

For the way back I want a menu action, mnuDataSisu, labelled "データの指数に戻す(&D)". One option is to delete the round's rows the moment it is triggered. I prefer to only refill the grid, the colours and the pictures, hide the note, and leave the store alone until the window is left, so the user can still change their mind. On leaving, if the grid matches the data store everywhere, the round's U_Sisu rows are deleted. If the user typed anything after the revert, the whole round is written again, so a typed away 12 on match 3 gives "37|12" and the other matches hold the data values, like 58 for match 1. That means I need an "own numbers present" state worked out from the grid contents at leave time, not just a flag set by the menu. I probably also need to track whether anything was loaded or edited, so that opening with no own rows and leaving unchanged writes nothing. userStoreBytes() should not change in that case.

Leaving through the Alt+M mnemonic should run the same path as "modoru" and show no message. Escape already stores, and that should stay as it is. I still need to check how the existing number validation interacts with blank cells. Blanks must stay legal and be stored as NULL, not refused.

The existing test needs new expectations. After the reopen it should see "61|" in row 2 and "7|" in row 14, and the stored first row should be "62|Null" with "110|9" next to it. The new tests should pin down several things: the other-round row is ignored, the colour is set per cell, the note is visible only when it should be, and the pictures follow the shown number. They should check that the menu text is exact, that nothing is deleted before leaving, that deletion happens on leave and leaves one row overall, that an untouched open and close writes no bytes, and that typing after the revert stores a full round again.